On a high-density screen (a device pixel ratio above 1), the cover-flow picture browser draws its frame at widget resolution and lets it be scaled up. The slanted edges of the side slides then show visible steps, and the slides look soft. Moving the window between screens of different density does not adapt either. The browser also cannot be reached with the keyboard. Tab skips it, and the arrow keys go to the window's shortcuts, not to the slides. The browser should render at the screen's full resolution, follow a move to another screen, and be browsable by keyboard with a visible focus indication.

Today PictureFlow keeps the slide size only in the scene's slideWidth and slideHeight. The software renderer sizes its frame buffer from widget->width() and widget->height(). So everything is laid out and drawn in widget pixels, and Qt scales the frame up on a dense screen. That scaling is where the stepped slanted edges come from: the side slides are sheared in fixed point, and their edges are only as fine as the buffer. The constructor calls computeSideGeometry and resetPlacement once, and nothing ever revisits them for a different density.

I want the scene to live in device pixels. The scene gets a pixel ratio. The renderer builds its buffer at the device size and tags it with that ratio, so the painter maps it back onto the widget without scaling. The widget then has to remember the slide size the caller asked for, in widget pixels, separately from the scene's device-pixel copy. That way slideSize() returns what was set and is not inflated by the ratio. setSlideSize stores that logical size, derives the scene's size by rounding size times ratio, and recomputes the side geometry. The side spacing in computeSideGeometry is a fixed 40, so it has to scale with the ratio too, or the slides bunch up on a dense screen.

One place applies a ratio, and it is called from the constructor and from paintEvent. It sets the ratio, re-runs setSlideSize with the logical size, resets the placement and stops the animation at the current centre index. It has to run in the constructor because the constructor no longer calls computeSideGeometry and resetPlacement itself. It also has to run in paintEvent, comparing the widget's current ratio with the scene's, because a move to another screen changes the ratio without a resize. After a change I mark the renderer as needing a render. The renderer compares device sizes rather than widget sizes, so it rebuilds the buffer on its own. Resetting to rest rather than carrying a half-finished slide over seems acceptable: the resting positions depend on the side geometry, and mid-flight offsets in the old pixels would be wrong. The initial logical size has to match the scene's defaults of 150 by 200.

Hit testing stays in widget units. mouseDoubleClickEvent compares event positions against width() and height(), so it must use the logical slide size. With the device size, on a ratio of 2 a double click would count as "on the centre slide" far outside it.

For the keyboard, a strong focus policy makes the widget reachable with Tab or a click. The window probably has shortcuts on the arrow keys. So I accept the ShortcutOverride for Left and Right, alone or with Control (ignoring the keypad modifier), so that the key press reaches the widget's own handler. The renderer paints over the whole widget, so the usual focus frame would be hidden. Instead I draw a border in the palette's highlight colour over the frame while the widget has the focus, and focusIn and focusOut trigger an update.

Tests should pin down several things. slideSize() returns exactly what was set, at any ratio. At a ratio of 2 the scene holds double the slide size, and the side spacing is double 40. The renderer's buffer has the device size and carries the ratio. A double click just inside the logical half-width hits the centre slide, and one outside it does not. A ShortcutOverride for Left or Right is accepted, and one with Shift is not.